Several JPEG test files each carry their own copy of the same few lines to encode a test picture: size a buffer, call the encoder, check that it succeeded, trim the buffer. The copies can drift apart and clutter the tests. One shared way to get an encoded stream from test pixels is wanted.

In this libjpeg oracle test, the helper Ours builds a JpegEncoder with the given quality and JFIF mode. It then sizes a vector with JpegEncoder::MaxEncodedSize(w, h, flags) and calls encode with EXPECT_TRUE. Last it resizes the vector to the size the encoder reports. The robustness test's Stream and the stream-parsing test's Encode repeat that exact sequence. Other tests are also losing their private file-reading and CLI-running copies to shared helpers, so this is the same cleanup applied to encoding.

I'll put one helper next to TestPictures, in the testing_pictures namespace, that takes the encoder, pixels, width, height and flags and returns the trimmed stream. Callers keep their own setup, such as quality and jfifMode, and only swap the tail for a call to it.

The helper has to keep the EXPECT_TRUE on encode. Otherwise a failed encode would go unnoticed, and the test would probably carry on with an empty or wrong stream. The tests that already exist pin the behaviour down well enough.